The test fixture for RaceController on the virtual car keeps its own copy of the code that waits for job outcomes. The main-window fixture keeps the same copy, and both copies do the same thing. They should share one version so that a change to the waiting logic happens in one place. At the same time, the Box message-formatting helper should be usable inside the fixture's own constructor.

Right now the Controller fixture in this test file has its own `waited` counter and its own `Outcomes(int n)`. That function adds n to the counter and uses `QTest::qWaitFor` with a 60000 ms limit to wait until `messenger->Arrived()` reaches the count. It then requires the count to match exactly. CarWindow in the other test header has the same member and function. Both fixtures derive from VirtualCarParts, which already owns the messenger, so I'm moving `waited` and `Outcomes` into VirtualCarParts and deleting the copies in Controller and CarWindow. The behaviour stays the same, including the exact-equality check that catches extra outcomes.

The messageBox connection builds its "box <icon> <text>" string inline, and `Box()` sits below the struct. I'm moving `Box` above Controller so the lambda can call it. That way the fixture and the tests' expected strings can't drift apart. Nothing else in this file needs to change. The existing tests still call `Outcomes` and `Box` by the same names, and the constructor's `QVERIFY(Outcomes(2))` still waits for the two connection-check reads. A passing run of the current tests is enough of a check; no new test is needed.